The main window and every subsystem are built from one shared context object that holds the platform, settings, runtime counters, controls, grid, log and timers. Any part can reach anything, so it is hard to tell what a subsystem really depends on, and tests must build the whole bag even to exercise one piece. I want the main window to own what lives once per run and to hand each subsystem only what it uses. Observers of the settings dialog should detach themselves when they go out of scope instead of being set and cleared by hand. The main-window alert-setting tests must keep checking the same behaviour after this.

Today the alert-setting tests in the main window reach everything through `rig.ctx`: they read `rig.ctx.settings` to check the loaded defaults and the effect of a failed save, `rig.ctx.controls.lblTimeinterval` for the interval caption, and they write `rig.ctx.runtime.smsSentToday` before a cancel. One test registers `setAlertSettingObserver` with a lambda that records whether it was handed a dialog or null. That observer stays installed until the port replaces or clears it, which is the set-and-clear pattern I want to move away from.

The constructor of `SMSPort` is changing from taking an `AppContext&` to taking a `Platform&` and the program folder. The port will own the settings, runtime, controls, grid, log box, log and the five timers itself. The tests therefore can no longer go through a context. The rig needs to expose settings, controls and runtime directly, probably as references into the port's own members. I need to check that the rig helper offers `settings`, `controls` and `runtime` with the same types the tests use. `settings` is compared as an `AppSettings` and copied for the cancel test, `controls` must give `lblTimeinterval`, and `runtime` must be writable so `smsSentToday` can be set to 4. I'd rather expose those three names than have each test dig through accessors. That keeps the test bodies almost unchanged and makes the review easy.

The observer becomes `subscribeAlertSetting`, which returns a `Subscription`. The test holds that in a local `const Subscription watching`, so the lambda capturing `seen` by reference is dropped when the test scope ends. With the old setter, a lambda pointing at a dead vector could outlive the test body if the port lived longer. The header's new comment adds two points. There is one observer, and a dialog that already exists is reported at once. In this test the subscription comes after `Form_Load`, and the sequence recorded in `seen` depends on whether `Form_Load` leaves a dialog alive. I have to re-read what the test expects for `seen` and confirm the immediate notification doesn't shift it. The destructor now notifies null only if a dialog exists, without checking for an observer, so the subscription must be gone or still valid by then.

What the tests should still pin down stays the same. The start-up hints and the "60,30,60,720" defaults, and the interval caption "Time Interval Cycle For Monitoring :10 Seconds". A failed save changes `timeOut` to empty in memory but leaves setting.ini equal to the original text and the dialog open. A cancel leaves the settings equal to the copy taken before. And the observer sees each dialog and its end.